Scenes with a great many sounding objects stall. When thousands of sounds go quiet in the same frame, when Clear Scene runs, and when the world is left, each released instance searches the scene's whole list of instances. The same happens each time a sound attaches and its object is looked up among the sounding objects. The total work grows with the square of the sound count, so a world of many falling boxes freezes at exactly these moments. These operations should scale roughly linearly. Every instance must still be stopped and freed exactly once, and the walking sound must survive Clear Scene.

In `UpdateObjectSounds`, every sound that has played out or stayed silent long enough goes straight to `ReleaseSoundInstance(object, sound)`. That function takes it out of the object's `Sounds`, out of the scene's `soundInstances`, and ends in `FreeSoundInstance`. The per-object erase is cheap. The erase from `soundInstances` is a linear search of a list that can hold tens of thousands of entries, so a frame that retires most of the slides does one full search per slide. `AttachObjectSound` has the same shape: it runs `std::find` over `soundingObjects` on every attach to avoid listing an object twice. Clear Scene clears `soundingObjects` only after `world->Clear()` has already sent each object through `ForgetObject`, which frees that object's sounds one at a time and runs `std::erase(soundingObjects, object)`. Leaving the world does the same.

For the frame update, I'll collect releases instead of acting on each one. `FrameLists` gains a list of released instances. Releasing removes the sound from its own object's `Sounds` at once, since later code in the frame reads that list and the search there is short. The sound is only queued for the scene-wide part. At the end of the update I build an `unordered_set` from the queue, remove every member from `soundInstances` in one `erase_if` pass, and free each instance once. The set also covers the case where the same instance is queued twice in a frame. I considered making `soundInstances` itself a set. I'm not doing it, because other code probably relies on its order; the test, for one, expects the walking sound to stay at the front.

For attaching, a per-object flag recording membership in `soundingObjects` replaces the linear search. The flag must be cleared everywhere an object leaves that list. `ForgetObject` needs to reset it next to its `std::erase`, and the bulk path below resets it too. The field belongs on `CNBObject`, so its header changes as well.

For Clear Scene and leaving the world, I'll add one bulk step that runs before the world's objects are forgotten. It walks `soundingObjects`, moves every object's sounds into a set, empties those lists, clears the flags, and empties `soundingObjects`. Then one `erase_if` over `soundInstances` removes every entry that has an `Owner`, adding each to the set, so owned instances missing from their object's list are caught too. Null objects and null sounds are skipped. Each instance in the set is stopped at `timing.sceneClock` and freed. Unowned instances such as the walking sound stay. `ClearScene` calls this right after dropping contacts, and its later `soundingObjects.clear()` goes away. `ForgetWorld` calls it before its `ForgetObject` loop, which then finds nothing to free.

Freeing from a set happens in hash order rather than creation order. The DirectSound-style back end therefore has to cope with instances freed in any order: the survivors must stay listed in the order they were made and play as themselves. That deserves its own back-end test, and a benchmark timing how long it takes to free 100,000 instances.

The scene test should build 600 objects with one slide each, let 30001 ms pass with no slide contact, and add a second pile of 300 objects with two keys each. After one update it should check the following: the live count is the baseline plus 601, `soundInstances` holds 601 entries with the walking sound first, every first-pile object has an empty `Sounds`, and `soundingObjects` still lists all 900, since silent objects stay listed. After `ClearScene`, only the walking sound should remain. After resetting the scene, the live count should return to the baseline and no instance buffer should be listed or playing. Because the test resets the scene itself, the fixture's `TearDown` has to allow for a null scene.